In the camera roll grid, every tap on a photograph opens it in the darkroom, and nothing else can be done to it. A user who has saved an edit back onto a library photo has no way to get the original back from the grid. Right-clicking or long-pressing a tile should open a small menu with two choices: open the photo, or revert it to its original. The revert choice appears greyed when the photo carries no edit. Keyboard users should reach the same menu on the focused tile with the Menu key, or with Shift+F10 on keyboards that lack one.

Right now `didSelectItem` forwards every selection to `selectItem`, which flies the photo to the darkroom. Keyboard handling goes through `keyPressed`, which accepts only unmodified keys and passes them to `handleKey`. There Enter opens the focused tile when the focus ring is visible. Nothing distinguishes a right click or a long press from a tap, so nothing can offer a second action. The way back to the original probably lives in `AssetReverter`, which the darkroom also starts to use. The grid just needs an entry point into it.

I'll have the cell record the context request and the point where it happened. `didSelectItem` then asks the cell through `takeContextRequest` and `contextPoint`, and shows the menu in place of opening the photo. I prefer this to a separate gesture path on the view because selection already arrives through the collection delegate, and the cell is where the input is seen. Those cell methods still have to be added in `CameraRollCell`. `showContextMenu` takes an optional window point. When none is given, as with the Menu key, it uses the centre of the item's frame converted to window coordinates. The point is mapped through the host `Window`'s viewport to a global position, and a `QMenu` parented to the host pops up there.

The menu actions run after the menu has closed, and by then the grid may have been listed again. So I capture the asset's `localIdentifier` instead of the index. Each action queues its work with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, then looks the id up again before calling `selectItem` or `askToRevertToOriginal`. If the photo has gone, nothing happens. Revert is enabled only when `AssetReverter::canRevert` holds and no revert is already running. The user still sees it greyed, so the choice can be found. `m_contextMenu` is a `QPointer`. The old menu is closed before a new one opens, and the destructor calls `deleteLater` on any menu still open, because that menu is parented to the window and not to this view. The menu does nothing while `m_selecting` is set or when the index is out of range.

Reverting asks first through a yes/no `Popup`, guarding the view with a `QPointer`. `revertToOriginal` sets `m_reverting`, calls `AssetReverter::revertAsset` with `m_alive`, so that answers arriving after the view is destroyed are dropped, and clears the flag in the callback. On failure it shows `failureText` in an OK popup. On success it calls `photoLibraryDidChange({})` so the tile shows the original at once instead of waiting for the folder watcher.

For the keyboard, `handleKey` gains a `Key_Menu` case with the same focus-ring guard that Enter uses. `keyPressed` maps Shift+F10 to `Key_Menu` before the no-modifier check, so no other modified key gets through. The header needs the new declarations, the `m_contextMenu` and `m_reverting` members, and the public accessors `contextMenu`, `isReverting`, `openMenuText` and `revertMenuText`, so tests can reach the menu.

Tests should check the following. A context request on a cell opens the menu and does not select the photo, while a plain tap still opens it. Revert is disabled for an unedited photo. Triggering open after the grid is reordered opens the same photo by id. Shift+F10 and the Menu key open the menu only when the focus ring is shown. A second revert is refused while `isReverting` is true. A successful revert lists the grid again.